The RTF reader garbles text from many real documents. Western text in a Japanese document comes out as double-byte junk. Mac character sets are not understood. Fonts such as "Arial CE" or "Arial Cyr" decode as Western. Symbol-font characters and list bullets appear as private-use characters or as Word's picture of the symbol. List definitions and control bytes leak into the text. Underlines other than plain \ul are lost, and nested rows written without their properties run together. Imported documents should read as their writer meant, so each of these cases needs fixing.

Today a font's code page comes from its \cpgN or, through codePageOfCharset, from its \fcharsetN. Set 0 maps to 0, which means "the document's code page". Font.charset also defaults to 0, so a font that names no set and a font in the ANSI set look the same. In a document with \ansicpg932, an Arial font in \fcharset0 therefore decodes its \'e4 as Shift-JIS. I want to default charset to -1 for "none named" and map set 0 to 1252. Set 1, the default set, and any set I don't know should fall back to the document's code page. Moving the table into a QHash also lets me add the Mac sets 77 through 89, set 130, and 255 as 850 without a long switch. The Mac East Asian code pages have no Qt codec, so codecForCodePage sends them to the Windows codec of the same script. Mac Hebrew, Arabic and Thai go to the nearest codec Qt has.

Older writers put "Arial CE" or "Times New Roman Cyr" in the Western set. So for charset <= 0 I check the name's suffix before the charset table. The match has to be a real suffix: " CE" must not catch "Arial CEO", and the test should pin that.

Symbol fonts are looked up only when charset == 2 today. Writers often give Symbol or Wingdings another set, so I resolve the name first, whatever the set. A set-2 font whose pictures I don't know should give U+FFFD instead of Latin letters. For \uN, only codes from U+F020 to U+F0FF are mapped today, and only under a known symbol font. Anything else stays a private-use character. I'll widen the range to U+F000 and always map it. When no symbol font is in force, I read the code as Symbol's, because that is what Word's list bullets use when their font is missing. The byte path should also stop mapping the space 0x20 through the picture table.

Word writes an inserted symbol as a SYMBOL field, and its \fldrslt holds only the font's picture. I'll collect instruction bytes, up to a bound, only where the field's result would be shown. When the instruction group closes, I parse it with a regex for the code and the \f, \u, \j and \h switches. \j goes through Shift-JIS. A named symbol font goes through its table, and so does an F0xx code. \u and codes above 0xFF go through shownCharacter. A plain code under \f uses windows-1252, and without \f it uses the current font. Then I mark the group so the following \fldrslt is skipped. symbolInserted must be reset on every new group, so the flag only affects the sibling result.

List definitions such as \list, \listlevel and \leveltext can appear outside \listtable. So can \pn, \pgdsctbl, \xe and \tc. They should join the skipped destinations. Level codes still leak as control bytes, so flush should drop every character below U+0020 except tab, CR and LF. Underline should accept every \ulxxx kind except \ulc, the colour. \nestrow should also end a row when it appears in shown text and not only inside \nestrowprops, since some writers leave those properties out.

Tests should cover these cases:
- Western and Japanese runs in a \ansicpg932 document.
- A font with no set, and set 1, falling back to the document's code page.
- The CE/Cyr/CEO suffix rows.
- Mac Japanese and the other Mac sets.
- Each underline word.
- A nested row without properties.
- A stray list definition and control bytes.
- SYMBOL fields in each form.

The header comment describing the reader needs updating to match.